In follow mode the guest's position comes from the host's periodic reports, written straight into a stored value and advanced on a fixed join-timer tick. The marker and entry display can therefore jump or lag between reports, and it only refreshes on timer ticks rather than when the next entry is actually due. Guests should see the current entry change close to its real time, both when following a host and in local playback, without jumps from each report.

Right now MainWindow hands the raw m_joinTimer to Follower, Transport, ReplayRange and SessionGuest, and each reads or writes the position on its own. SessionGuest stores host reports and cues directly into m_state.guestClock. I want one object that owns that time, so a regular report can be weighed against the running clock (follow) while a host command is taken at once (set), and so the clock knows its rate from the tempo message. A GuestClock built around m_joinTimer and m_services.monotonic does this. It keeps the join timer, because SessionGuest still connects to its timeout, and the existing comment says that timer stops itself at its first tick outside follow mode.

In MainWindow I construct the clock right after setting up the join timer, pass *m_guestClock to Follower, and add a preparePage hook so the page for an upcoming entry can be prepared ahead of time. Follower then plans a single-shot timer for the next entry from the position and rate. Probably it should skip planning when the rate is not positive or the position is not finite, and rescan when the notes change. Tests should pin down that follow() does not jump the way set() does, that cue stop and restart keeps the running state, and that the current entry changes at its time.